The copy benchmark always works in the same fixed directory under /tmp. When two runs start at the same time, one can empty the other's directory and spoil both measurements. Each run should keep its own directory. Also, in the quick mode set by KALDRON_BANC_PETITS, the output gives only the total time and the processor time. That does not show whether the remaining time is spent inside the click handler or afterwards in the event loop. That split is needed to see where the time goes while tuning the selection and copy paths.

Right now k_racine is the constant "/tmp/kaldron-banc-copie". Every instance of the benchmark creates and clears that same tree, so concurrent runs step on each other. The simplest fix is to suffix the directory with the process id through ::getpid(). Then each run is isolated and nothing else has to coordinate. A random temporary directory would also work, but a pid suffix is easy to recognise in /tmp and keeps the existing creation and cleanup code unchanged. I should check that unistd.h is reachable from this file for getpid. Runs that crash will now leave behind one directory per pid instead of a single reused one. That is acceptable for a benchmark.

For the timing, the measured lambda calls clic() and then pumps events with processEvents and sendPostedEvents. A QElapsedTimer named dernier is started from a connected signal. I want to capture its elapsed time, in milliseconds, at the instant clic() returns and before any event pumping. That value shows how much of the work finished synchronously in the handler.

If the signal has not fired by then, dernier is invalid. In that case I record 0 rather than reading a meaningless value. The quick-mode message keeps the total and processor times and adds this handler figure next to the existing fin value, probably the time until the last signal. Together the two show how the remaining time splits between the handler and the event-loop work after it.

This is diagnostic output only. What matters is that the format arguments line up with the placeholders, and that the normal, non-quick path prints nothing new.